In the generated HTML report, the cells of the index table wrap their text onto several lines when the page is narrow or a value is long. This makes rows hard to scan. Index cells should stay on one line, and the table should scroll sideways when it is too wide.

The embedded stylesheet in kStyle sets a max-width on body. It lets h1, h2, p and li break anywhere, and it gives the .wide wrapper horizontal scrolling with overflow-x:auto. Table cells get no rule at all, so the browser wraps their contents to fit the available width. In a summary table that squeezes short labels and numbers onto several lines. The .wide class is the overflow path the stylesheet already offers, so the fix is to keep index cells unwrapped and let that wrapper scroll.

I'm scoping the rule to table.index td with white-space:nowrap rather than styling every td. Other tables, and anything that holds longer text, should keep wrapping normally. This only helps if the index table actually carries class="index" and sits inside a .wide container. I still need to check the code that emits that table and add the class or wrapper if either is missing. A test should check that the rendered report includes the new rule and that the index table is marked with the class.